The shell test that checks a session end stops RunAndWait relies on wall-clock timing. It runs a program that sleeps for three seconds and asserts the wait returned in under two. On a slow or heavily loaded machine this can fail, or pass for the wrong reason. The test should prove the wait was abandoned without depending on how fast the host is.

Right now the test writes a slow.exe script that sleeps for 3 seconds, starts a steady_clock timer, calls RunAndWait and asserts it returns 0 and that under 2 seconds have passed. That is a timing race. The margin between the program's own run time and the assertion bound is the only evidence that the session-end check cut the wait short. A loaded CI host can blow through the bound, and nothing ties the result to the mechanism. I'd rather make the program unable to finish on its own. The script loops, sleeping 0.05 between checks, until a file named go exists. If RunAndWait returns at all, it must have given up the wait. I pass "C:\\" as the working directory so the relative go path resolves inside the machine's root. That is probably the same place machine.HostPath maps to, which I still need to confirm.

After the worker joins and the session check is cleared, the test writes the go file so the orphaned script exits instead of lingering. The chrono include is no longer needed. One risk remains: if the abandonment ever regresses, the test hangs instead of failing. I accept that as a clearer signal than a flaky timing assertion.